In ZDConvertSession::Export, the same "write the description file, and if it succeeded, remember it for cleanup" sequence is written out three times: for the main XML, for the optional mic XML, and for the temp-folder fallback. The copies can drift apart, and a future write that forgets to record its path would leave stray files behind. I want one shared path for this with no change in behaviour.

Today Export calls WriteDescriptionFile three times, always with "xml" as the extension. Each call is followed by the same check: if the returned path is not empty, push it onto `created`, which is the list of files removed at the end. The three calls differ only in the base path, the XML text, and the makeFolder flag. That flag is true for the main and mic files and false for the temp-folder retry. The only real risk is that a later edit adds a write and forgets to push the path, so the file is never removed.

I'll add a local lambda, capturing `created` by reference, that takes the base, the text and makeFolder. It writes the file, records the path when it is non-empty, and returns the path. A small lambda seems better than a new member or free function, because it needs `created` and only matters inside this function. The callers keep their own conditions. Mic is still written only when micXml is non-empty. The fallback still runs only when mainPath is empty and both temp and name are non-empty. The order of entries in `created` stays the same. A test should check two cases. When the output folder is not writable, the temp copy is the one listed for cleanup. When mic XML is empty, no mic file is written or recorded.